With Overwrite Photos on, a photo that replaces an existing file destroys that file for good. If the new photo turns out wrong, or the user picked the wrong target, the old file cannot be recovered. The replaced file should go to the Trash, where it can be restored. If it cannot be moved there, the existing file should be kept and the photo dropped with a clear message. A run should also keep a record of what it did (photos written, files and archives trashed or deleted, folders made) so that the user can undo that run later with the undo command.

Today `PhotoExtractor::Write` passes `replace` straight into `writer.Commit`. With Overwrite Photos on, the commit lands on the existing name and the old file is simply gone. When `replace` is set, the retry loop stops at the first failure and records `kCauseRenameFailed` or the system cause. The old file is never saved anywhere, and nothing records what was written, so the run leaves no trace for an undo.

My plan is to move the old file to the Trash before committing and then commit with `replace` false, so the photo takes a name that is now free. I prefer this to keeping the overwrite commit and copying the old file somewhere first. Moving is cheap, the Trash is a place users already know how to restore from, and committing without replace means that if something reappears under the name in between, the commit refuses instead of clobbering it. If the commit then fails, for any reason including EEXIST, I restore the trashed file to its old path and record the failure as before.

The move needs care. I check the name inside the open `folder` descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only a regular file goes. A link, or anything that is not a regular file, makes `TrashReplacedFile` return false. `MoveToTrash` works by path, so after the move I `lstat` the trashed copy and compare `st_dev` and `st_ino` with what I saw before. If they differ, a different file was moved, so I restore it and fail. When trashing fails, the photo is dropped and the existing file stays where it is. That needs a new refusal, `kFailedTrashKeptExisting`, whose text says the existing file could not be moved to the Trash and was kept. The class comment should mention the Trash too. Whether `RestoreFromTrash` can itself fail, for example if the name was taken meanwhile, and what it does then, still needs a look.

For the record of the run, the extraction context carries a journal pointer, which may be null, so every use is guarded. After a successful commit, the `fstat` that already feeds `m_writtenFiles` also supplies the size and mtime for a `PhotoWritten` entry, along with `writer.Crc()` and the trashed path (empty when nothing was replaced). A successful trash is journalled as `TrashedKind::ReplacedFile`.

Other code has to follow. `TargetFolders` takes the journal and reports each folder it actually makes: `OpenChild` gains a `made` flag that is set only when `mkdirat` succeeds, not when it fails with EEXIST. `RemoveArchive` and `DeleteAfterAll` take the journal and log each volume as trashed, using the new `inTrash` list on `FileSetRemoval`, or as deleted. The CLI gets the undo command's run argument and `--list`. Callers of the changed signatures need updating.

Tests should cover these cases:
- Overwrite on: the replaced file ends up in the Trash with the same inode and the photo sits under the original name.
- The existing name is a symlink: the link is untouched and the photo is refused with the new refusal.
- Trashing fails: the existing file is kept.
- The commit fails after trashing: the old file is back in place.
- The journal gets the expected written, trashed and folder-created entries, and a null journal changes nothing.